The helper header that renders synthetic star fields for the tests does not match the project's formatting. Several lines in `renderSky` run past the column limit, and the trailing comments on the `SkyView` members are padded differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites the file, which adds noise to every later change that touches it. Please bring the file in line with the formatter's output, together with the other sources that have drifted in the same way. Behaviour must not change: rendered pictures have to stay exactly as they are.

The file builds test skies. `SkyView` describes how one picture shows the sky: its size, transform, star width, background, noise, colour or chart mode, hot pixels, a trail and a galaxy glow. `renderSky` turns a star list and a view into a picture. The code is correct, but its layout is not what the formatter produces. Some lines are too long: the bounds check that pushes a star into `out.stars`, the trail's distance and intensity expressions, the glow term, and the `qRgb` assignment for colour pictures. The member comments in `SkyView` are padded with one space more than the formatter's alignment uses.

The cause is probably that these lines were written or edited without running the formatter, or under a longer column limit. Other sources show the same drift. The star-match and star-detect tests have long `QVERIFY2` calls, long `std::sort` and `std::none_of` lambdas, and long `QTest::newRow` chains. The background map has a `std::stable_sort` call and a `sampleDiff` expression. It makes sense to fix them all together so that a formatting pass over the tree comes out clean.

I could rewrap the long lines by hand. But the alignment of the member comments is easy to get one column off, and hand-wrapped lines tend to differ from what the formatter picks for continuation indentation and break points. Running the project's formatter with its existing configuration gives exactly the layout it will later check against. The results are predictable. Assignments break after `=`. The body of a single-statement `if` moves to its own indented line. Long arguments break after the opening parenthesis of `float(`. The comment column moves left by one so that it sits one space after the longest declaration, `SimilarityTransform toSky;`.

The main risk in a reformat is changing meaning by accident. Wrapping a brace-less `if` body onto the next line keeps it a single statement, so the star push and the trail intensity update stay guarded exactly as before. The breaks inside the glow and trail arithmetic only move whitespace, so operator order and the float conversions stay the same. In the colour branch, the three channel shifts of `r` stay in the same order, so each pixel's red, green and blue draw the same noise bits. Nothing in the random sequence depends on layout. The fixed sensor seed for hot pixels and `view.seed` are untouched, so every picture renders bit-identically.

In the tests, the Russian failure messages in the star-match rows must stay byte-for-byte the same, because they are compared against the matcher's reasons. Only the position of the `<<` chain changes. The same care applies to the lambdas in the detection test: their captures and bodies move right but otherwise stay unchanged.

No new test is needed, because behaviour is not meant to change. The existing detection and matching tests should pass exactly as before. They rely on the rendered pictures, so any accidental change in `renderSky` would likely show up there as a shifted count or tolerance. The useful check is to run the formatter in check mode over the changed files and confirm that it reports no differences. That shows the layout is stable and will not be rewritten on the next pass.